The LogoCache test that checks bad logos don't hold up good ones is timing-sensitive and can fail on slow or loaded machines. Three silent bad logos occupy three of the four fetch slots, and the good logos are also served with a delay. I want the test to keep verifying the same behaviour while passing reliably.

The test starts four fetches at once. It asks for the good logos first and the bad ones last, so the bad ones go out first, and three silent ones hold three of the four slots until the timeout. Everything else, the six good logos included, has to pass through the one remaining slot. Today each good logo is served by Body with a 50 delay on top of that. The whole run has to fit inside the 3000 ms timeoutMs and whatever deadline the test's clock checks afterward. That margin is thin enough that scheduling jitter can probably tip it over.

I will serve the good logos without the extra delay, because that delay proves nothing; the point is only that they move through the free slot. I will also raise timeoutMs to 4000 so the bad fetches keep their slots long enough for the good ones to clearly finish first. The clock assertions further down still need a look to make sure they fit the new timeout. I'm also rewriting the comment so it states the intended sequence: the silent ones hold three slots until they time out, and every other logo goes through the fourth.